The net match end-to-end test keeps its own private helper for collecting every net battle frame's state hash from a report. Other end-to-end tests need the same per-frame hash collection. The helper should live where any test can use it, so that this logic is not duplicated.

Right now the NetMatch test file defines a FrameKey tuple of battle, round and battle frame, and a NetFrames function. NetFrames scans the report's lines that contain "net_hash", parses net_battle, round and net_frame with std::stol, and maps each key to its hash. It depends only on LinesWith and ReportText, which already come from the shared test helper header. So the function can move into that header next to CardWord without pulling in anything new except <tuple>.

Because it goes into a header, it has to be inline. I'll rename the key type to NetFrameKey, since a bare FrameKey in a widely included header is too generic and could clash. Then I delete the local copy here. The existing callers in this file still say NetFrames, so they keep compiling. Any place that names FrameKey directly needs a look and the new name. The existing net match comparisons should keep passing unchanged, which pins the behaviour down.